The simulator has three copies of the same small text helpers: form-field lookup, percent-decoding and cookie-pair lookup. The maker service keeps a private raw form-field reader, the test server has its own decoder and pair finder, and the login helpers hold a third set. The maker service also borrows JSON quoting and decoding from a module named for login, though it has nothing to do with login. The copies already differ in small ways, so the services can drift apart. I want one shared, neutrally named set of text helpers that every simulated service uses, with today's parsing results kept.

Right now the maker service answers each request by pulling fields out of the form body with `raw_field`, a helper in an anonymous namespace. It splits on '&', finds the '=', and returns the value still percent-encoded. That matters because the `add` and `getreport` signs are MD5s over the encoded texts. Where the decoded form is needed, for the prize and the search keyword, it calls `login_text::percent_decode` with plus-as-space. It quotes JSON with `login_text::json_string`. The test server's `RecordedRequest` has its own `hex_value`, `percent_decode` and `find_pair`. The login text module has `percent_decode`, `form_field` and `cookie_value`. All of these walk separator-delimited key/value lists in much the same way.

The problem is plain duplication plus a misleading home. Each copy splits on a separator, compares the key and either decodes the value or keeps it raw. The small differences between them are accidents, not choices. `find_pair` skips leading spaces and reports "absent" separately from "empty". `raw_field` ignores items that have no '='. The test server's decoder always maps '+' to a space. Putting everything in one place under a neutral name, `sim_text`, removes these accidents. It also stops the maker service depending on something called login.

I am not just moving `raw_field` into the shared header. I'm building the shared module around the most general of the existing walkers: a `raw_pair(list, name, separator)` that returns an optional raw value and trims leading spaces. It serves query strings, form bodies and cookie headers alike. On top of it sit `raw_form_field`, which gives an empty string when the field is missing, and `form_field`, which is `raw_form_field` plus a plus-as-space decode. The maker service needs the raw variant for its sign texts. `RecordedRequest::form` can just call `form_field`. `RecordedRequest::query` uses `raw_pair` and decodes. `RecordedRequest::cookie` uses `raw_pair` with ';' and leaves the value raw. `percent_decode` takes a `string_view` so that all of these can pass views without copying.

Some edge cases need a check. A key with no '=' gave an empty string under `raw_field`. Under `raw_pair` the whole item must equal the name, and then it returns an empty value, so `raw_form_field` still gives an empty string. Prefix keys such as "t" against "tt" must not match. The old code required `eq == name.size()`, and comparing the whole key substring keeps that. Leading-space trimming is new for '&' lists. It is probably harmless, but it does change what counts as a match for a malformed body. The decoder's bound `i + 2 < text.size()` is unchanged, so a '%' too near the end, or one followed by non-hex characters, is still copied through literally.

Beyond this file, the login helper source moves to the new name and namespace. The QR and login services switch their include and `using namespace`. The cart-style service calls `sim_text::cookie_value`. The test server drops its private helpers and includes the new header. Anything else still including the old header needs a look, and so does the build list.

Tests should pin down four things. First, `add` still accepts a sign computed over the encoded prize and still decodes '+' to a space in the stored prize. Second, `getreport` still rejects a bad sign, counts it, and filters on the decoded keyword. Third, recorded query and form values come back decoded, while cookie values come back raw with leading spaces trimmed. Fourth, a field with no '=', a missing field, and a prefix-named field each give an empty or non-matching result.